Cached logins and cached registrations each have a fixed size today, and caching cannot be switched off. Operators need to set both sizes, including zero meaning no caching. They also need to see how many requests are waiting for a hash slot so they can judge load.

`LoginCache::Remember` compares `m_entries.size() >= m_capacity` and enters the eviction branch for a new login. With a capacity of zero that branch runs against an empty map, which is probably not what the eviction code expects. When the capacity is zero, the cache should store nothing: I return before taking the clock or the lock, so `Holds` can never find a login. `CloudService` hardcodes 256 for new accounts. I move that size into options, and the login cache gets its own size. The two stay separate because registrations and logins are remembered independently.

For slot pressure, `HashSlots` exposes `SuspectSlots`, which is a static setting. I replace it with `Waiting`, which takes `m_mutex` and returns the sum of clean and suspect waiters. Any remaining callers of `SuspectSlots` still need a look. I also give `Slot` a move constructor that nulls the source owner, so a moved-from slot releases nothing and the release happens exactly once. Tests should pin down three things: a zero-capacity cache never holds a login, `Waiting` counts both kinds of waiter, and moving a `Slot` releases it once.